The replay benchmark reports a single memory peak for the whole replay of the kept effect kinds on a 6000×4000 picture. When that number is too high, nothing says which effect kind causes it, so a memory regression cannot be traced to a particular step. The run count is also fixed at three, which makes quick checks slow and longer, steadier runs impossible without rebuilding. The benchmark should print each replay step's own peak, in full-size picture copies above what was held before the replay. It should also accept an optional first argument for the number of timed runs, keeping three as the default.

Right now the tool trims the working set and reads VmRSS as the baseline. It resets the high-water mark by writing "5" to /proc/self/clear_refs and runs preview_saveClick. After that it reads VmHWM once and reports (peak − before) divided by one 32-bit full-size copy, W·H·4. That gives one overall number. It was enough to show the replay holds too much, but not which kind holds it. Pixelate and RoughBlur probably keep their picture-sized FRangeBitmap after the call, and the rectangle map gets converted from 24-bit to 32-bit, which holds two copies at once. I am fixing those elsewhere, and I want the benchmark to show, step by step, that the peaks drop.

The form already has an OnReplayStep hook. I attach a lambda that reads VmHWM, stores (hwm − before)/copy for that step, and resets the mark through clear_refs. The next step then starts its own peak. Because of that reset, the final VmHWM only covers whatever comes after the last step, so the overall peak has to be the maximum of every step reading and that final read. Otherwise the total would shrink without any real improvement. I compute copy earlier so the lambda can use it, and I clear the hook afterwards so later replays do not write into the dead locals.

Runs becomes a local read from argv[1] with atoi, which needs cstdlib. The timed runs take the median, as a comment notes. Input that is not a number, or zero, or negative would make atoi return zero or less, so I clamp with std::max(1, …) to keep at least one run for the median. Any check should confirm one value per step, an overall peak no lower than the largest step value, and three runs when no argument is given.